Three things go wrong in the desktop program today. A folder, pipe or another user's file where the password flag belongs (the root of drive C: lets any user make one) either ends the program or asks for someone else's password, which locks people out. Opening a ".crp" file that holds plain cipher text, so its first field is empty but more follows, is silently treated as empty. And when a file stands where the data folder's parent should be, the failure is reported badly. Each case should give a plain, accurate outcome or message.

Today the password reader treats anything at the flag path that it cannot read as "unreadable" and keeps a reason for it: IsFolder for a directory, NotRegularFile for a pipe or /dev/null. StartProgram then shows "Filen …, som anger om programmet är skyddat med ett lösenord, kan inte läsas (det är en mapp). Programmet avslutas." and returns nullptr. The point was that the lock is never skipped in silence. That holds only if the thing at the flag path belongs to this user. The fixed place is a folder every user may write. A folder of the flag's name, or a flag file of another user, says nothing about this user's password, yet today it ends the program or, when readable, asks for another user's password.

So I am narrowing what counts. Only a regular file owned by the current user is a flag. Anything else at that path gets its own state (ForeignFlag in the store tests), which FlagIsSet reports as not set. StartProgram treats it like no password: the window opens, no message, no input. The user's own flag that cannot be read must still never become "no password". That path keeps its refusal. I considered just downgrading IsFolder to a warning, but that still leaves another user's readable flag asking for their password. Ownership is the real criterion, not file type.

This changes the failed "Skapa lösenord" case. With a folder at the flag path, no password was in force at start. So the old wording, "Det tidigare lösenordet gäller som förut: filerna … och … är oförändrade", is now false. The message should say "Programmet har fortfarande inget lösenord." and name only the flag path. I need to check how MainWindow picks between the two endings. It probably asks whether any password was set, and that answer must now ignore foreign flags. The places test pins this from the store side: AnyPasswordSet is false, and StorePassword writes to the user's own folder while the other user's folder stays.

Next, the data folder. When its parent is a file (XDG_DATA_HOME naming a file, for instance), the mkdir failure probably comes back as a generic or "missing" reason. I want the reason to name the file that is in the way: "mappen X kunde inte skapas (Y är en fil, inte en mapp)". That means walking up from the folder to the first existing ancestor when creation fails and checking whether it is a regular file. The message wording itself likely lives in the messages module.

The open command currently takes the first field and ignores empty files. A ".crp" file whose first field is empty but which has more after it is not an empty file. It is most likely cipher text written without quotes. Rather than clearing the box or doing nothing silently, the window should keep what the box held. It should say the first field is empty while the file holds more, and point to "tolvana-cipher dekryptera --ren". A file that really is empty or missing stays silent, as the existing test expects.

The tests pin each outcome. The GUI startup test with a numberone folder expects a non-null window, no messages and no inputs. The failed-change test expects the new "inget lösenord" text. A new test puts a file at share and expects the file-in-the-way message. The open test writes "\n153\n156", keeps "\n153" in the box and checks the exact message. The store tests cover folders, FIFOs, /dev/null and a chowned flag as foreign. The own unreadable flag stays refused, and ReadOnlyFlagStillLocks now chowns its files first so they count as the user's own.